Large files are costly to sync. When the client sends a file, it builds the entire put message in memory, with the file's bytes and a full base64 copy both held at once. When the server sends a file split over many WebSocket frames, the receiving side has to hold the whole message at once as well. Multi-megabyte files should go through in both directions with the content held about once in memory. A fragmented message should still count as one message. Files must arrive byte-for-byte intact, with correct hashes, both ways.

Today sendPut reads the file through readStableFile and hashes the bytes itself. It then writes the whole message by hand into one string: the head, Base64::appendEncoded of every byte, then the closing quote and brace. It frees the bytes only after the full base64 text exists, so at the peak the content is in memory once as bytes and once as base64. On the receiving side, applyPut decodes the data member and hashes the result. It hashes only after writing if no "hash" member was present.

On sending, I plan a message source that hands the writer the head, then the base64 a piece at a time, then the end. Each piece covers a whole number of 3-byte groups so that only the last piece carries padding. readStableFile should return the hash along with the bytes, so sendPut does not hash again. On receiving, applyPut gets an overload that takes already-decoded content plus its hash, which lets a streaming path decode and hash while data arrives. The old entry point then just decodes and forwards to it. The transport has to support sinks and sources of this kind. Its own test needs to check ordering around a streamed send and check that an empty piece does no harm.

This test belongs at the engine level. The server fragments outgoing frames at 64 KiB. The file is a little over 3 MiB and its length is not a multiple of 3, which exercises padding. The bytes are a pseudo-random pattern, so any misplaced piece shows up. The test pushes a put in, waits for "Received in.bin", and compares the file on disk. It then reverses the content, writes it locally, forces a scan, and checks the outgoing put's hash and decoded data. The waits use a 30s timeout because the volume is large.